Fitting k-means with several restarts should use the available cores, since each restart is independent and a many-run fit is slow on one core. The result must not depend on how many threads are used. A ten-run fit has to give exactly what ten one-run fits give when made one after another from the same generator: the best one wins, and the first wins on equal inertia. Afterwards the caller's generator must be in the same state as after those sequential fits. Repeated concurrent fits must return bit-identical labels, centroids and inertia.

The fit takes a `KMeansOptions` with `runs` and `threads` and one `ChaChaRng` passed by reference, and it keeps the best run by inertia. The contract is that runs start from successive draws of that one generator. This is easy to keep when runs happen in order on one thread, because each run just pulls from the generator where the last one stopped. With concurrent runs it is easy to break. If a worker copies the generator at its start state, every run repeats the first run's draws. If each thread gets a fresh generator, the result depends on thread count. Either way the caller's generator would end up somewhere other than where sequential fits leave it.

So I want the starting state of each run fixed before any work is spread out, in run order, from the caller's generator. Each run then owns its own stream, and the generator ends exactly where `runs` sequential one-run fits would leave it. Choosing the best has to go by run index, not by finish order, so a strict less-than on inertia keeps the earliest run on a tie. The alternative the code suggests is to lock a shared generator and have workers draw as they go. I am rejecting it because the draw order would then follow thread scheduling.

The first test pins this down. I make ten one-run, one-thread fits back to back from a generator seeded with 42, pick the best with strict less-than, and record the next draw. Then I run a ten-run fit at 1, 3 and 8 threads from a fresh seed-42 generator. Labels, centroids, inertia and iterations must all equal the chosen single fit, and the next draw must match. One edge case matters: if the first run happened to be the best, the test would pass even when every run repeats the first run's draws. So I pick data (`noisy_rows(n, d, 3, 0.8, 2)`) where a later run wins, and I assert that the best index is not 0 so the test says so loudly if that stops being true.

A second test is a stress test meant also for ThreadSanitizer. It does a 16-run fit once on one thread, then twenty times on 16 threads. Each round must give the same labels, centroids and inertia bit for bit. This catches data races on shared scratch buffers or centroids, and any nondeterministic reduction.

Other parts probably move in the same direction. The NER pass over many mails and `find_entities` on one shared model are getting concurrent tests, the `find_entities` one built on `parallel_for` from `base/parallel.h`. The k-means runs likely reuse that helper, and its thread-count handling still needs a look. Exact equality of floating-point output is intended, so each run must do its arithmetic in a fixed order no matter which thread runs it.